When a program thread changes a window while handling an event, the front end may not hear of it until the thread next waits for input or an answer. Windows can then sit stale on screen. Every change should reach the front end as soon as the runtime lock is released.

Right now `Locked`'s destructor, `Window::accept` and `awaitAnswer` call `flushNotesWhenDue`. When the caller is a program thread whose wait is `None`, that function sets `held_since` and returns without delivering anything until `kMostHeldNotes` has passed. The age is only checked on a later call, though. A thread that makes a change and then computes for a long time without touching the runtime keeps its notes back until it waits, so the promise of showing progress a few times a second probably does not hold. `held_since` is also a single field in `Runtime`, shared by every thread. A timer that flushes held notes would fix the delay, but it brings in another thread that makes front-end callbacks. Dropping the hold is simpler, and front ends that want fewer redraws can coalesce on their own side.

So those three call sites switch to `flushNotes`. I will delete `flushNotesWhenDue`, `held_since`, `kMostHeldNotes` and their comments, along with the reset in `flushNotes`. I should check whether anything else calls the old function. The test that expected the notes to be held can no longer count a single notification. It should keep checking that an unchanged setting leaves the revision alone, and that after the event the front end has been told something and the last title it saw is "Busy".